Our test heap hooks track every allocation and count it, but a test cannot make an allocation fail. That leaves the out-of-memory paths in the code under test unexercised. I want tests to be able to make malloc return null for allocations of a chosen size, a chosen number of times, and tests will call this hook as FailAllocationsOfSize.

Right now __wrap_malloc always forwards to __real_malloc, records the pointer with Track, and returns it, and GetHeapCounts hands back the tallies. No test can reach the branches that handle a null return. I will add a small piece of state: a target size and a remaining count. A ShouldFail check at the top of __wrap_malloc matches only when the count is positive and the requested size is exactly the target. On a match it decrements the count and returns nullptr before __real_malloc or Track runs, so the failed call never enters the tracking table or the counts.

Matching on an exact size is deliberate. It lets a test hit one specific allocation, such as a known struct or buffer, without breaking unrelated allocations, which a blanket "fail the next N mallocs" would do. A count of zero or less disables the hook. This hook affects only __wrap_malloc. Whether the other allocation wrappers need the same check still needs a look. Tests should confirm that the first N matching calls return null, that call N+1 succeeds, that other sizes are unaffected, and that the heap counts are unchanged by the failed calls. The new function also needs a declaration in the shared header.